The tool that writes out every scriptable class's code table as JSON no longer fits the rest of the project. It still lists CameraStateObject and VXGeoParts3D, which should not appear in the class tables, and it builds VXNodeAnimation directly rather than the way that class expects to be made. The tool needs to build again and print the current set of classes. The output has to stay valid JSON and keep every other class's rows unchanged, because the class tables are checked against it.

Today `main` calls `dumpClass<C>(out, args...)` once per class. It prints `{"classes": [` and then, for each class, makes one object with `boost::make_shared<C>` and the given arguments. The first object of a class builds that class's table, and `dumpClass` writes it as an object with the `className<C>()` string and the rows for codes up to `kHighestCode`. Object creation and table writing sit in one template, so a class that must not be made through `make_shared` cannot be dumped at all.

VXNodeAnimation is that case. It is currently made with `make_shared<VXNodeAnimation>(nullptr)`, but it should come from its own `VXNodeAnimation::Create(nullptr)`. Probably the factory does set-up that a bare constructor skips, or the constructor is no longer reachable from outside. I will move the writing half into a separate `writeTable<C>(out, const boost::shared_ptr<C>&)` and leave `dumpClass` as a thin wrapper that calls `make_shared` and passes the result in. Every other call stays the same, and VXNodeAnimation calls `writeTable<VXNodeAnimation>` with the factory's result. I could special-case the class inside `dumpClass`, or add a creator argument to it, but the split is simpler and reads plainly at the call site. The template argument stays explicit, so `className<C>()` still names VXNodeAnimation. It relies on `Create` returning a shared pointer to that exact type, which I need to confirm.

CameraStateObject and VXGeoParts3D leave both the include list and the calls. Probably neither is meant to carry a scriptable table any more, but I should check that no other part of the tool still refers to them. I also need `<KoRender/QZBubble.h>` included directly. It is unclear to me exactly which header stopped providing it, so the build will tell me if it is really required.

The edge case to watch is the separator. CameraStateObject was the first class written, so VXAnimation now opens the list. The `firstClass` flag decides whether `",\n"` comes before each entry, not which class is first, so the output still begins without a stray comma. Moving the body into `writeTable` keeps that flag update in the single place where every entry is written.

A test should run the tool and parse its output as JSON. It should check that the first entry is VXAnimation with no leading comma, and that no CameraStateObject or VXGeoParts3D entries remain. It should also check that VXNodeAnimation still appears with rows, and that the rows for the other classes match what they were before.